The per-line VAT and line total are worked out in three separate places: the on-screen columns, the printout and the PDF. These copies can drift apart. Also, the page's VAT and total columns can show figures for lines that have been changed since they were computed. The screen, the printout and the PDF should always agree on each line's VAT and total, with the same float rounding.

In the printout's line loop (DrukRegels), each line computes its VAT as a float from p / 100 * BtwProcent and its total as p plus that VAT. It adds both to the invoice totals and, for layout 1, prints them when non-zero. HerberekenFactuur does the same arithmetic to fill KolomBtw and KolomTotaal, and the PDF writer's RegelBedragen repeats it with its own small struct. Three hand copies of one rule invite drift. The 32-bit float rounding must be the same everywhere, so I move the rule into one shared function in the invoice module. It returns both floats as a struct, and every caller includes that header.

Here the printout keeps its price text and its parsed p as before and only takes btw and totaal from the shared function. The zero checks and the columns stay as they are. On the page side, I rebuild the VAT and total columns from the current prices in their own step, so they no longer go stale. A test should check that the printed, PDF and column figures agree for each line, including comma-decimal prices and zero lines.